When the system leaves it to the agent to check an https server's certificate, the collection client never checks it and sends the request anyway. On those systems the client should check the certificate once the connection stands and end the request unsent, with a clear reason, if the check fails.

Today transferConnected only records the connect time through markConnected and returns prereqProceed. libcurl calls this prerequest callback once the connection, TLS included, is ready and before anything is sent. That makes it the right place to check the server's certificate: returning prereqAbort ends the transfer with no request bytes gone out. I considered the progress-callback poll that older libraries fall back on (pollConnection), but it fires only after the request is under way. So where the agent must do the check itself, configure refuses a handle that has no prerequest callback rather than quietly skipping the check.

The check runs only when tlsHost is set, which httpExchange does for https URLs, and only when agentChecksServerTrust says so. Plain http on libraries with a prerequest callback, and systems that leave the check to libcurl, behave as before. checkServerTrust returns an empty string on success. Otherwise its text goes into abortReason, so the caller sees why the request failed. A reused connection probably passes through the callback again and is re-checked, which is harmless.

Tests should pin down four things. An https request to an untrusted server aborts before its body is sent and reports abortReason. A trusted one proceeds. Http requests skip the check. A library without a prerequest callback makes configure fail when the agent must check trust.